The benchmark's name filter only matches by prefix, so one scenario cannot be run on its own when another scenario's name begins with its name (for example "device_change"). I want a way to run exactly one named scenario, so it can be measured alone.

Today `main` reads an optional first argument into `only`, and `wanted` accepts a scenario when `only` is empty or when the scenario name starts with it. That suits groups like "clear" or "growth". It cannot single out a scenario whose name is a prefix of another's, though, because every longer name that shares the prefix runs too. I am reworking how releasing other slot sizes is done, batching neighbouring slots into one `madvise`, so I want to time the scenario that exercises this, probably "device_change", by itself.

A trailing '$' is the marker I choose. It reads like a regex end anchor, it leaves prefix matching as it is, and it needs no second flag or argument. When `only` ends with '$', `wanted` compares the name for equality against `only` with that last character dropped. Otherwise it keeps the `startsWith` check. An empty argument still runs everything. I also add a line to the comment above `main` that explains the '$' form.